Each camera still keeps a packed in-memory copy of every template slot, even after that picture has been saved as a BMP in the group folder. With many steps and slots, and colour cameras, this costs a lot of memory. Once a template's file is written, the slot should read from that file and stop holding its own copy. A slot that has no file should keep working as it does now.

Today, Add writes the frame to template<slot>.bmp with WriteFrameBmp and then calls SetTemplate, which packs the same pixels into templateImages. If either step fails, it restores templateUsed and templateNum and returns -1. Write calls WriteTemplate and then reports. So every saved template exists twice, once on disk and once packed in memory. I want the file itself to become the slot. After a successful write, both Add and Write will call TemplateFileWritten(g, slot). That lets the data layer drop or skip the packed copy and read from disk. I will keep this in the data class rather than in these helpers. Until the file is in place, the slot still reads its old contents, so a failed write leaves the previous template intact. The rollback of the counts stays the same. The failure condition no longer includes SetTemplate.

SaveReTrainImage needs the same treatment. When its write fails, it falls back to SetTemplate so the step still trains on the new template. Tests can no longer poke templateImages directly and should go through TemplateFrame and SetTemplate. They should check that Add's slot reads back the new frame, and that a failed write leaves the old picture and counts in place.